A shell can only answer a document's call by running a reply script in the window. It has no way to tie an answer to the message it answers, and it is not told whether a posted message will be answered at all. Shells need both, so that an answer can go back with its own message.

Today `Bridge::receive` returns nothing, and `Reply` delivers by running a reply script through `ShellPort::run_script`. The origin carries the label, address and document number, but not the shell's number for the message. Some messages never get an answer: unparseable text gets a console error, calls with a missing or wrong invoke key are dropped, and the page-load notice only clears listeners. Every other path builds a `Reply` and answers it once. A shell that holds a pending answer per message therefore cannot tell which messages to wait on. I will add a `call` number to `CallOrigin`. I will also give `ShellPort` a virtual `answer_call` whose default runs the reply script, so existing shells keep working. A shell can override it, and should fall back to the default when it no longer holds the call.

`receive` will return true exactly on the paths that create a `Reply`, including refusals and "not implemented". For a document that has since been left, the answer takes the missing-callback warning path. `Reply` needs the call number passed through so each answer can carry it. The test harness should number its posts and assert two things. First, that what `receive` returns matches whether an answer arrives. Second, that every recorded answer carries the number of the message it answers.